The high-score page leads nowhere else. A player who wants their own statistics, or wants to watch their last and best games per mode, has no way in from the scores they are looking at. I want a records button on the high-score page. It should sit where its region is and use a frame of the game-text sheet, lit while the pointer is over it. Clicking it opens the player's records screen. Keyboard and controller navigation should reach the button too. The page's existing arrows and reset button must keep working as before.

Today the high-score page knows three regions: the left arrow, the right arrow and the reset button. `PageRegionAt` looks them up with `LastRegionAt` over `HighScoreRects`, from `kLeftArrow` to `kResetButton`. The renderer stamps the reset frame from the game-text sheet at a fixed position. On mouse up, a region only acts if the press began on the same region (the `d == ...` check), and anything else falls through to `m_MouseUp_Game`. There is no fourth region and no route to the new records interface.

I am adding `kRecordsButton = 4`, which means the region table grows to five entries, and extending the `LastRegionAt` range to end at it. I draw the button at the region's own left and top instead of hard-coding a position like the reset button has. That way the art and the hit area cannot drift apart, and a test can compare the stamped sprite against the region. The hover state comes from `Inside(records, PointerX, PointerY)`, choosing frame 13 when lit and 12 otherwise. Because it is decided at render time, it needs no per-screen hover flag, unlike the keys button on help.

The click follows the same press-and-release-on-same-region rule as reset, then calls `SetActiveInterface(game, ifRecords)`. It returns at once instead of breaking, so nothing after the switch runs against a page that is no longer active. Elsewhere I need `ifRecords` in the interface enum and the handler table. Keyboard navigation should list the high-score rects and start focus on the records button, and the key handler should let arrows and Space reach the buttons instead of leaving the page. The drawing test should pin the game-text sprites to exactly the reset frame at 560,411 plus frame 12 at the records rect when the pointer is elsewhere.